The headless command-line commands (layout dump, text export, PNG render) tear down the whole loaded document after their output is already written. Destroying a large document is wasted work just before the process exits. They should finish without it, with output and exit codes unchanged.

Today runDumpLayout keeps TSectionList as a local, so its destructor runs at return 0, after fwrite has sent the dump to stdout. The text and render commands do the same with a THeadlessView local inside exportText and render. All of that teardown happens after the useful work is done, on a process that is about to exit. The OS reclaims the memory anyway. I want one shared helper, included from "app/cli/LeaveForExit.h", that takes ownership of a unique_ptr and probably just does not destroy it. That is more explicit than a bare release(), and it keeps the intent in one place. Calling quick_exit would skip other cleanup and stdout flushing, so I'm not using it.

For runDumpLayout I heap-allocate the document and bind a TSectionList& named document, so the rest of the body is untouched. I hand it off right after fwrite. For text and render, I change exportText and render to take the view by reference, and the runHeadless lambdas allocate it. Those lambdas hand it off whatever status comes back, so failure paths skip teardown too. A test should pin that stdout content and exit codes stay exactly the same.